When the desktop program runs as a separate process driven by another program, such as an integration test, nothing outside it can see what its panel actually shows. The lights, the message and the card fields exist only inside the window. An outside driver needs a way to obtain a picture of the real window whenever its content changes, always as a complete image, so it can check the visible state. Normal runs must be unaffected.

Today Panneau::rafraichir runs every 100 ms from minuterie_. It updates the lights and enables nouveau_ and enregistrer_, and it leaves no trace that a separate process could inspect. The outside test finds the window through the X server and talks to it through launch letters. To confirm what the panel shows, for example whether the CPS light is green, it needs the rendered pixels. I want this to be opt-in and invisible in normal use, so I read an environment variable, QUORVANE_CAPTURE_PANNEAU, once in the constructor. The test sets it only for the child it launches. When the variable is empty nothing happens. Otherwise, at the end of each refresh, I write a PNG of window()->grab().

Writing on every tick would cost a grab and a file write ten times a second. Instead I build a key from the three light states and from the texts of message_, ps_, bnf_ and facture_, and I save only when that key changes. I also skip the save while the window is not visible, because a grab then would be meaningless. To keep a reader from ever seeing half a file, I write through QSaveFile and commit. The key is recorded only after the commit succeeds, so a failed write is retried on the next tick. The header needs the two members and the new method. The test should check that the picture exists after driving the program and that the lights' hues in it match the expected state.